Gamepad names can hold any byte, often UTF-8 letters, and the bitmap font handles them badly. Bytes of 128 and above are treated as plain spaces where char is signed. Where char is unsigned they would be looked up past the end of the glyph table. In the input dialog, a long pad name in a binding row runs on past the dialog's frame. The wanted behaviour: every byte of 128 or more draws and measures as the box glyph of character 127. A pad name too long for its row is shortened to the longest beginning that fits, followed by "...". Names that fit stay whole.

Today `Font::advance` and `drawText` take each byte as a plain `char` and test `c > 32`. Where char is signed, a byte like 200 is negative, fails that test and moves the pen by the width of the space glyph. That is what the comment "bytes 128 and above count as spaces" describes, and the existing test pins it down with `width(odd) == 3 * space` for tab, space and byte 200. Where char is unsigned, the same byte passes the test and indexes `glyphs[c - FIRST_CHAR]` past the end of the table. So behaviour depends on the platform, and the correct result appears on neither: a UTF-8 name like "Manette élégante" just loses its accented letters into blanks.

I want one rule on every platform. I'll convert each byte to `unsigned char` before any test, and route every lookup above the space through a single helper, `glyphOf`. That helper returns the byte's own glyph up to 127 and the glyph of 127, the box, for anything above. Both drawing and `advance` then agree, so measured width matches what's drawn. Space and control characters keep moving by one space width. I'm not decoding UTF-8 into single characters: the font has only ASCII glyphs, so one box per byte is honest and simple. A multi-byte letter shows as two to four boxes.

The second problem is in `InputDialog::render`. It builds "[ control | device ]" and draws it at a fixed x with nothing limiting its length. A long pad name overflows the frame. I could clip drawing to the frame, but that would slice a glyph in half and drop the closing bracket. Instead I'll add `Font::cutToWidth(text, size, maxW)`. The dialog measures the row with an empty device slot, "[ %s |  ]". It passes what remains of the row's width to `cutToWidth`, then builds the real line. I'll name the row's x and width as constants, `BINDING_X` and `BINDING_W`, rather than leaving 95 inline. I still need to settle `BINDING_W` so the row ends before the outline.

Edge cases for the cutting. Text that already fits must come back unchanged. Otherwise the result is the longest prefix that still fits with "..." after it. When `maxW` is smaller than "..." itself, the prefix is empty and only the mark remains. A tiny buffer, size 6 for instance, must still hold the mark and a terminator, so the prefix is also bounded by `size`. Cutting may split a UTF-8 sequence, which is harmless here because every high byte draws the same box.

The old font tests need adjusting. The odd-bytes width check becomes `"\t \n"` measuring two spaces. In the drawing test, byte 200 is replaced by a space, since 200 now draws a box.

New tests follow the same idea. One draws "|" plus high bytes (128–130, 200 with a UTF-8 pair, 255/254/0xE2) and compares pixels with the same text written with `\x7f`. It also checks the width equals "|||" plus three box widths. The other runs `cutToWidth` over several cases: a name that fits, a long name at 80 and 81, a UTF-8 name, a tiny width and a small buffer. It checks the result fits the buffer, unchanged text when it fits, the "..." ending, the prefix matching, the width staying within `maxW`, and that one more character would not have fitted the width or the buffer. The dialog picture test should also confirm that the last columns before the outline stay dialog grey.